When a task is imported from iCalendar, any lines we do not understand (vendor X- properties and the like) are kept with the task so they can be written back out. A JSON backup and restore should carry those kept lines too, including long ones, so that restoring a backup brings a task back exactly as it was.

The import path stores the unrecognised iCalendar text for a task under CLRTaskKey::ICalendarProperties. The dump produced by CLRTaskDump::dump and consumed by CLRTaskDump::read and restore probably does not carry that key yet, or does not carry it intact. That is my guess about why kept lines would be lost after a round trip, and I still need to read the dump code to confirm where the value gets dropped. Whatever the fix in the dump code turns out to be, the backup has to hold the stored value unchanged. It must not be rebuilt from parsed pieces, because then a phone's colour property or other vendor data could come back different.

The test should import a task with two kept lines, one of them a value of 300 characters. That length is deliberate, so that a long property line is also part of the round trip. It should then take a backup serialized through QJsonDocument, clear the property on the stored task, and restore. Finally it checks that the property string equals the original exactly, including the CRLF separator.